Reading a line-based text file currently stops quietly at the first NUL byte, so a damaged or binary file loads as if it were shorter. It is then rejected with a misleading message, such as a wrong file type for a properties file full of zeros, or half-loaded. The whole file is also read before any line is judged, so a huge file that its first line already refuses is still read in full. A file holding a NUL byte anywhere should be refused with an error naming the line. Callers should be able to judge each line as it is read and stop early. The writers should never produce a file that cannot be read back.

Today `LoadLinesFromFile` hands the reading to `IkReadTextFile`. Going by its comment, that reads in pieces only up to the first NUL byte. It decodes the result with the platform codec and splits it with `NextTextLine`. So a NUL ends the text silently, and whatever comes before it is taken as the file. For a properties file made only of zeros, the caller sees an empty or odd first line and reports an incompatible file type. That points the user at the wrong cause. Nothing can refuse the file until all of it has been read and decoded.

I want the reader itself to walk the file line by line. It will read 64 KiB pieces into a buffer and keep a start position and a count of bytes already known to hold no line end. Each line is decoded on its own as soon as it ends. Scanning the whole file for NUL after a full read would fix the message, but it would still read a gibibyte of zeros to the end. The plot test of that case expects a refusal after the first piece. Decoding per line rather than per piece also means a two-byte character is never cut where a piece ends.

Alongside this goes an optional check, called with the line's index, the line and a flag saying whether the line is whole. Throwing from the check ends the read at that line. That lets a first-line type check refuse a wrong file early. A first line might never end, for example in a huge file with no line break. So once it passes `kIkFirstLineHead` bytes unended, the check is called once with that beginning and whole set to false. The line itself is still read and handed over whole later if the check lets it pass.

The edge cases are the line ends, in several forms:
- CR LF, a lone CR and a lone LF each end a line.
- A CR that is the last byte read must wait for the next piece, since an LF may follow it.
- At end of file, a trailing CR simply ends the line.
- Empty lines inside the file are kept.
- A last line without an ending is still returned.
- An empty file gives no lines.

For a NUL, the message is "NUL Byte in Line n", with n counted from 1 over the lines already read. Empty lines count too, and a NUL right after a line end belongs to the next line.

On the writing side, `EscapePropertyText` and `SaveLinesToFile` must turn a NUL character into a blank. Otherwise a file written here could not be read back. The header comments need to say this. The plot file test's expected message for the properties file changes to the NUL error. The scheme file loading probably needs a look so that a NUL anywhere reports it as malformed and leaves the themes unchanged.

The test should pin down several things:
- CR LF and a lone CR across the 64 KiB piece boundary.
- A two-byte character across that boundary.
- Empty lines, a missing final line end, and an empty file.
- The check seeing lines in order, with a refusal at "b" stopping there.
- A 3×64 KiB first line giving a head call with whole false, then the whole line, then "next" with index 1.
- The NUL line numbers at the start, middle and end, including a file of pure zeros.
- NUL becoming a blank through escaping and through saving.